When the JACK sound server stops while the program has an audio input open through PortAudio, things go wrong. Stopping, resetting, closing or re-querying that input calls into a JACK client whose server is already dead, and that can crash the program. The user also gets no word that the input has gone silent. The wanted behaviour is that a lost JACK server leaves the audio input quietly dead instead of crashing. Teardown should stay out of the dead client, and the program should be told once so it can warn the user.

Right now the wave-in file keeps PortAudio alive through its own small `PortAudioSession` class. Its constructor calls Pa_Initialize and its destructor calls Pa_Terminate when initialisation succeeded. `PortAudioWaveIn` holds a shared pointer to that session. Its destructor aborts and closes the stream whenever it has one. `Reset` aborts the stream whenever `Pa_IsStreamStopped` reports it running. `Start` calls `Pa_StartStream`. `GetDevCaps` and `Open` on the device list go straight to `Pa_GetDeviceInfo`. None of these paths asks whether the JACK server behind the device still exists. Once the server has gone, each of them can reach into libjack through a dead client. Its process thread has already ended, so nothing will fill the buffers anyway.

The sound output and the RtMidi input are getting the same treatment. Output moves from raw Pa_Initialize/Pa_Terminate to a shared `PortAudioUse` helper, and MIDI moves to a `jack::ServerWatch` with lost tickets. I should use that helper here as well rather than keep a private session class. Making `PortAudioSession` an alias of `PortAudioUse` keeps the shared_ptr plumbing as it is. The helper also exposes `Lost(device)` and `JackLife(device)`, which is what the wave-in code needs to ask per device. I would rather not grow a second watcher inside this file, because that would drift from how output and MIDI decide a server is gone.

To ask per device, the wave-in object has to know its `PaDeviceIndex`, so `Open` passes `devices_[id].index` into the constructor. Each call that would enter PortAudio on that device then checks `Lost` first. `Start` refuses with false. `Reset` skips the abort but still drains the header queue through the callback, since the `WaveIn` contract says every queued buffer comes back before `Reset` returns. The destructor logs and returns early without aborting or closing, so the stream is deliberately leaked. That matches the output destructor and the MIDI port, which releases its RtMidiIn. `GetDevCaps` reports failure for a lost device, and `Open` refuses with a log line instead of creating a stream on a dead server.

For notification, `WaveIn` gains a virtual `OnLost` that does nothing by default. I override it to register with `ServerWatch` through the device's `JackLife`. A life of 0 means a non-JACK device, and then nothing is registered. A ticket that is already set means a second call is ignored. The destructor forgets the ticket before anything else, so the callback cannot fire into a half-destroyed object, as the interface promises. The program side appears to pass a lost handler through `audioInput_.SetLostHandler` and batch the notices into one "Device Lost" box. The owner of the wave-in probably needs to call `OnLost` after opening, and that wiring still needs a look.

There are edge cases to think about. The server can die between a `Lost` check and the PortAudio call that follows it. That race stays open, and the checks only narrow it. The callback arrives on a sound-system thread, so whatever it does has to be thread-safe. The program's handler locks and posts to the UI thread. The session is a shared_ptr that the device list and each open input both hold. Pa_Terminate therefore runs only after the last open input releases it, including a leaked-stream input. Whether `PortAudioUse`'s termination itself avoids the dead client is the helper's concern, and I should check it.

Tests should cover several things. With a device marked lost, `Start` returns false. `Reset` returns every queued header in order without touching the stream. Destruction does not abort or close the stream. `GetDevCaps` and `Open` fail for that device. `OnLost` fires exactly once on a JACK device, never on a non-JACK one, and never after destruction. For devices that are not lost, behaviour stays as before.